The FTP test server always sends data as fast as it can, so small files arrive in one burst and tests cannot watch a download while it is still running, for example to check progress reports or stopping partway. Tests need a way to ask the server to send slowly, at a chosen byte rate, while every other test keeps full speed.

FtpTestServer::Launch writes a pyftpdlib script and starts it with a QProcess. Options reach the script through environment variables: FTP_NO_MLSD is set when `mlsd` is off, and the script then removes MLSD and MLST from `Handler.proto_cmds`. I follow the same pattern for a send limit. When `sendLimit` is above zero, Launch sets FTP_SEND_LIMIT to that number. When the script sees the variable, it subclasses pyftpdlib's ThrottledDTPHandler with `write_limit` set to the value and installs it as `Handler.dtp_handler`. This keeps the command-line arguments as they are, and with the default of zero the plain handler stays in place, so existing tests behave exactly as before. `sendLimit` probably needs a declaration next to `mlsd` with a default of 0; I still need to check that.

`write_limit` only slows data the server sends: downloads and listings. Uploads go through `read_limit`, so they stay at full speed, and the name should make that clear. The script reads the value with `int()`, and Launch always writes a whole number. A test should start the server with a small limit, run a Get on a file several times larger than one second's worth of data, and check that progress arrives in more than one step and the bytes come through unchanged. That also covers ASCII Gets, where the size now has to come from the reply that opens the transfer.